This header, and several sources that go with it, do not follow the project's formatting rules. In the local include block, the outputs/ and scaling/ headers sit ahead of the io/ ones. Several declarations and trailing comments run past the column limit. The alignment of trailing comments has drifted. As a result, running the formatter rewrites these files, and that noise ends up in unrelated diffs. Bring the files in line so that a formatting pass leaves them untouched. Nothing about behaviour or interfaces should change.

The header's local includes list "outputs/outputs.h" and "scaling/picture_fit.h" before the three io/ headers, so the block is not in sorted order. Some lines are too long for the configured column limit. The ConvertJobOnNewState declaration fits more parameters on its first line than the limit allows. The TotalError member carries a trailing comment that pushes the line too wide. The comments on OverlayColour and LoadMilliseconds are spaced to a column that no longer matches the neighbouring lines. The related sources have the same problem in ChooseCrop's error message, ConvertJobWith, the async lambda in ConvertJobOnNewState, the LiveProcess constructor and invokeMethod call, and the Scratch struct's comments. All of this probably comes from being written against a wider limit or edited by hand.

I'll let the formatter do the work rather than wrapping lines by hand. That gives the one layout a later check will accept. Its output is occasionally awkward: the TotalError declaration gets split, with the member name and comment on their own line. I could shorten that comment, but I'd rather not change any text in this pass. Every parameter list, string and comment should come through token-for-token identical. That matters most for ConvertJobOnNewState, whose declaration and definition must keep matching.

Reordering includes is only harmless if each header brings in what it needs itself. I still need to check whether outputs.h or picture_fit.h relied on coming first. As a check, the whole tree should build, the existing tests should pass unchanged, and a second formatter run should produce no edits.